The white-balance statistics pass walks every row of cells once per region. When two regions are configured over exactly the same columns, as is common with one region per half or with overlapping windows, each row's linear colour is read and accumulated twice. This doubles the memory traffic and the per-cell arithmetic in a hot loop that runs for every frame. The wanted outcome is that two regions sharing the same column span are summed in a single pass over the row. The accumulated sums must stay identical to today's results for every region layout.

Today `wbsRow` loops over the regions. For each region with a non-zero `m_wbsRowPixels[n][cy]`, it derives four thresholds from `m_stats.wbsMax[n]`, each doubled. It then walks that region's `m_wbsColumnRuns[n]`, reading `m_rowR`, `m_rowG` and `m_rowB` for every cell. It accumulates the plain sum, the per-channel white-point sums and counts for cells above the channel thresholds, and the highlight sums and count for cells whose luma exceeds the Y threshold. Each run's totals are scaled by `run.pixels`. The region totals are scaled by the row's pixel count and added into `m_wbs[n]`. When both regions cover the same columns, the row loads, the shifts and the luma multiply are all done twice, and only the thresholds differ.

The fix is to let one pass over the cells feed several sets of sums. I will factor the inner work into a templated helper, `wbsRuns<N>`. It takes the runs, an array of N threshold rows and N output sums. The plain sum `rac` does not depend on any threshold, so it is computed once per run and added to every output. The luma is computed once per cell. Only the comparisons and the masked additions repeat per region, inside a loop over N that the compiler can unroll because N is a template constant. I prefer the template to a runtime region count. A runtime count would keep a loop-carried bound in the innermost loop and make the per-region arrays variable-sized. With N fixed, `rwp[N][3]` and the others can live in registers.

To make the shared path decidable cheaply, I compute `m_wbsSameColumns` once, at the point where the column runs and row pixels are set up. It is true only when there are exactly two regions with equal `wbsLeft` and equal `wbsRight`. Equal bounds give identical column runs, so using `m_wbsColumnRuns[0]` for both regions is exact. The vertical extents can still differ, so each row also checks that both regions actually cover it. If only one does, or the columns differ, I fall back to calling `wbsRuns<1>` for each covering region with its own runs, its threshold row via `limits + n`, and its own sums via `sums + n`. The final scaling by `pixelRows` and the saturating adds into `WbsRegion` stay per region and unchanged.

`ColumnRun` has to move up so that the helper's signature can name it. A small `WbsSums` struct holds the five accumulators so that they can be passed as an array. The sums are zero-initialised in `wbsRow`. The `limits` and `sums` arrays are sized for two regions, which matches `m_wbsColumnRuns[2]` and `m_wbsRowPixels[2]`. When `regions` is zero or one, the `rows` flags guard every access to entries that were never filled.

On edge cases: the per-run accumulators are 32-bit, exactly as before, so the overflow behaviour within a row is unchanged. The saturating 64-bit adds still happen only at the region level. With the `pixels` weight of 1 or 2 and the row multiplier applied in the same order, the results should be bit-identical to the old loop. The threshold comparisons keep their strict `>` against the doubled maxima, and the luma weights 77, 150 and 29 with the shift by 8 are unchanged.

A test should compare the per-region acSum, wpSum, wpCount, hlwSum and hlwCount against a straightforward reference in several configurations. It should cover two regions with identical columns but different thresholds and different vertical ranges, including rows covered by only one of them. It should also cover two regions with differing columns, a single region, and column runs mixing pixel weights of 1 and 2.